The destructor of the POSIX platform class sits in the middle of its file-operation overrides, between FlushFile and the file-system sync code. That makes it hard to spot when reading the class. Move it to the top of the public section so its shutdown behaviour is easy to find, with no change in behaviour.

Right now the PosixPlatform destructor, which calls JoinBackground(), comes after FlushFile and before the syncfs-per-file-system logic. Someone reading the class to learn what happens at teardown has to scan past OpenFile and the other overrides to find it. It also splits the file I/O overrides from the sync overrides that logically follow them. The usual convention is to put special members first, right after "public:", and I want this class to follow it.

In C++, where a member function sits in the class body has no effect on the order of destruction or on how the destructor runs. Moving it keeps `override` and the JoinBackground() call exactly as they are, so behaviour stays the same. Nothing else needs to change, and no new test is called for. Existing tests that create and destroy the platform should still pass. It would be worth checking that background work is still joined before members are torn down, though that does not depend on where the destructor is written.